When a negated non-strict comparison such as "not (x <= y)" is refused because its difference is not integral, the error names the whole enclosing constraint instead of the strict comparison that the negation produces. Users cannot tell which part failed. The message should name the offending negated comparison itself, so the cause is clear.

Right now require_integral always builds the kStrictNotIntegral message from ctx.describe_constraint(). That works for a row that is strict by itself. In not_equal_negation_encode, though, the strictness comes from negating a "<=" or ">=" inside logic, so the reported text is the outer constraint and not the comparison that failed. I'll give require_integral an optional description string. It falls back to describe_constraint() when the string is empty, so existing callers keep their message unchanged. The negation branch passes a text built from bc::form_text(f) and op_in_, in the form 'not (<form> <op> 0)'. I prefer a defaulted parameter to a second helper because the check and the message key stay the same and only the subject changes.

A related change moves the hard-coded 100 * 1e-6 in strict_margin into a named LOGIC_MARGIN constant with the same value. The margin stays the same. Tests should check that a non-integral negated "<=" or ">=" raises a message containing the negated form text, and that a plain strict row still reports the constraint description.